When a DCC send goes to a receiver that stops reading for a while, the socket can fill up partway through a block. The sender should then hold on to the part of the block the socket did not take and send it once there is room. The transfer must still finish intact, and progress should count only the bytes that actually went out.

Today the send path reads a block from the file and hands it to the socket. It probably assumes the whole block was accepted, or it gives up when the socket takes less. With a send-ahead window of several megabytes and a peer that is not reading, that assumption breaks. The tail of the block is then lost or counted as sent, and the "Data sent" figure runs ahead of reality. I plan to keep the unsent remainder of the current block, likely as an optional pending buffer with an offset. The next writable event flushes that remainder first, and no new block is read until it is gone. Sent-byte accounting moves forward only by what Send returns. I could instead seek the file back by the shortfall and reread it, but that costs extra file I/O and risks getting the position wrong.

Edge cases:
- A send that returns zero or a would-block error must leave the remainder untouched.
- A close while bytes are pending must not report completion.

The test helper peer needs an option to acknowledge each read with the received total as a four-byte network-order count, as a real receiver does. The new test sends 12,000,000 bytes with a 4 MB window to a peer that is not reading yet, and checks that the sender's first line is not "Data sent: 4.00 Mb". It then turns on reading and acknowledgements and expects "Completed OK" with the received bytes identical to the file.